Two benchmark programs each carry an identical private helper that reads an agent process's peak resident memory from /proc. The copies can drift apart, and any future benchmark would need a third. The agent-process wrapper should expose the peak memory reading so every benchmark shares one implementation.

Right now both benchmark mains define KibDoStatus(pid, campo) in an anonymous namespace. It opens /proc/<pid>/status and finds the line starting with the given field. It then returns the first whitespace-separated token after the field name as a number, or -1 if the file can't be opened or the field is missing. Every call site passes "VmHWM:", so the generic field parameter is never used. I'll move this into TProcessoAgente as a const member, PicoDeMemoriaKib(). It reads processo_.processId() itself and hardcodes VmHWM, skipping the 6-character prefix. Making it a member rather than a shared free function means callers no longer reach through Pid().

The -1 result stays when /proc is unavailable, such as off Linux or after the process exits. The subtraction against the idle value will then produce nonsense, just as it does today. Both mains switch to the member call, and one drops its now-unused QFile include. The agent's source probably needs QFile included, which I should check. A test should pin down that a live agent gives a positive value that doesn't shrink after a large message.